The session's encoder setter and its struct are called a "specification". The name is misleading: the value only asks for an encoder and a device, and Prepare may fall back to x265 and record why in the selection note. The name should read as a request, and every caller, including this streaming helper, should follow the new name.

Today stream_session builds a CompressionSession, sets bitrate, frame rate and data-rate limits, and then calls SetEncoderSpecification with the backend's EncoderChoice and kDefaultVaapiDevice. It then checks that PrepareToEncodeFrames returns kOk and that EncoderInUse matches the backend it asked for. That check exists because the value is only a wish. Prepare can open a different encoder, such as the x265 fallback, so "specification" promises more than the session delivers. I am renaming the type to EncoderRequest, its header to encoder_request.h, and the setter to SetEncoderRequest. I am not adding a second setter or an alias, because keeping both names would leave the misleading one in use.

This call site only needs the new method name. The brace initializer and the EncoderInUse comparison stay the same. The other callers need the same rename: the VT shim, the Impl member and method, and the fallback tests. Any remaining callers elsewhere still need a look. The tests should still pin down two things: the setter returns kOk before Prepare and kPropertyReadOnly after it, and EncoderInUse reports the fallback.